Opening a native model file costs about twice the file's size in memory. The whole file is read into one buffer and then parsed, so its bytes are still held while the decoded frames are built. The frame positions make up most of a large file, so peak memory roughly doubles.

The editor should read the file as it parses it, so that a large model is held in memory only once. Nothing else about opening should change. Every file, whether complete, cut short at any point or followed by stray bytes, must give the same model or the same error text as parsing its bytes from memory.

Today `parseNative` builds a `ByteReader` over a span that holds the whole file. `readPositions` takes each frame's block with `r.bytes(...)` and copies it into `positions`. The caller has to keep the full file buffer alive for the whole parse, so by the last frame both the raw bytes and the decoded `Positions` are in memory. For big models that is the peak that matters.

I want one parser with two sources. I'll make `readName`, `readMesh`, `readFrames` and `readPositions` templates on a `Source`. The body of `parseNative` moves into `parseNativeFrom(r, extras)`, so the in-memory path stays exactly as it is. A new `readNativeFile(path)` drives the same code from a file stream. I won't write a second, streaming-only parser, because the two would drift apart on limits and error wording. I also won't map the file into memory: the point is to copy frame data straight from the file into its place. `readPositions` will call `copyTo` in place of `bytes`, so `ByteReader` probably needs a matching `copyTo` that zero-fills and fails the same way. That still needs a look.

The stream offers the subset of reads the parser uses: `u8`, `u32`, `i32`, `f32` (a `bit_cast` of `u32`), `skip`, `fixedString` (cut at the first NUL), `require`, `ok` and `copyTo`. It reads through a buffer of at most 64 KiB, sized down for small files. The common case stays inline in the header. In `copySlowly` I first drain whatever is still buffered. If the rest is at least a buffer's size, I read it directly into the destination, so the bulk of a large frame's positions never passes through the buffer. Otherwise I refill the buffer with no more than `remaining() - held` bytes. A read past the end, or one that fails, zero-fills the output and sets a sticky `ok_ = false`, just as `ByteReader` yields zeros.

Edge cases. `remaining()` counts from the size at open, so `require` and `FrameMemoryScope` bound checks see the same length the in-memory parse would. A file that shrinks underneath us fails like a short file. A failed `read` also stores its reason in `ioError_`, so the caller can report the real error rather than "the file ends before everything its header announces". `read` is retried on `EINTR`. `open` accepts only regular files: a directory reports `EISDIR` and anything else `EINVAL`, each with the path. `skip` goes through a small scratch array, so it shares the same checks.

The section after the frames (skins, groups, and possibly unknown trailing bytes) is small and already parsed by `readExtras` from a `ByteReader`. For the file path I'll take `rest()` and hand those bytes to the existing code, which is what the `extras` callable is for. `rest()` returns whatever is still buffered plus the remainder of the file. It keeps reading past the opened size if the file grew, as a whole-file read would. It turns `bad_alloc` into a plain message and reports any `ioError_`.

The test should write every prefix of a small file with skins and groups to disk and read it both ways. Success must match, error text must match, and on success `encodeNative` of both results must be byte-identical. The same check runs on a file with three stray bytes after the section. Then a large model, with frames bigger than the read buffer, cut within and between frames, exercises the direct-copy path and the refill boundary.